A server side that has no certificate of its own has no way today to start a TLS listener: the library cannot produce a certificate and key pair itself. It should be able to generate a self-signed certificate with a given common name and write the certificate and key to PEM files. The key file must never be readable by other users, and no partial key file may be left behind when a write fails.

The header already exposes the other crypto helpers, such as the REST token check and the sidx key derivation, each returning an int marked nodiscard. A server that needs TLS and has no certificate cannot start without an external tool, so I am adding one declaration here that builds a fresh P-256 key and a version-3 certificate. The certificate has serial 1, subject and issuer CN set to the caller's name, validity from now for QV_SELFSIGNED_DAYS (3650), and a SHA-256 signature. The days value is a named constant so callers and tests can reason about the expiry. A null argument returns -3, kept apart from the -1 used for a failure.

The key is the part that needs care. It is serialised into a secure-memory BIO. The file is created 0600 through the project's scratch-create helper, which refuses symlinks, and only then is anything written. After the write the file is fsynced, and it is unlinked on any failure after creation. The certificate file is public, so a plain fopen is enough.

Tests should check that the PEM output parses, that the CN and the validity span match, that the key file has mode 0600, and that the key file is absent after a forced write error.